A single user action on the planner, such as clicking a thing, moving or carrying the selection with the keyboard, toggling done or setting a mark, changes several pieces of model state one after another. Each piece probably reaches the view separately, so the UI can observe and redraw half-finished states. Every user action should instead arrive at the view as one complete, consistent change.

Right now click, moveSelection, carrySelection, toggleSelection and setMark each touch several things in turn: the selection, the selection anchor, and the plan through commit. Each setter probably notifies on its own, so anyone listening sees the model between steps, with the selection moved but the anchor stale, or the plan updated before the selection follows. I could try to fix this inside commit or inside the individual setters, but commit doesn't cover the selection changes, and the setters can't tell where one action ends. The natural boundary is the public entry point, so I'll put a scoped guard over the model at the top of each of these functions and let it cover the whole call.

The guard has to come before any early return, such as carrySelection bailing out when dx and dy are both zero, or toggleSelection finding no selected ids. In those cases it must close cleanly when nothing changed. The guard must also nest: handleKey will take one too and probably dispatches into these same functions, so only the outermost scope should settle the change. The same guard belongs on the list, external-thing, note, navigation and focus-mode entry points. The repeated three-line selection reset can collapse into a single clearSelection. Tests should check that one action produces one settled change, that nested calls don't settle early, and that a no-op action leaves the view untouched.